This oscillator source does not follow the layout rules the project's formatter enforces, and neither do several other sources and tests. Some lines run past the column limit. A few `case` labels put their statement on the same line. One constructor puts its initializer list on a separate line. Adjacent trailing comments are not aligned. Because of this, any real edit to these files also produces unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly. Behaviour, parameter mappings and test expectations must stay exactly as they are.

Right now the split-string oscillator file mixes layouts. In `setParameter`, the `splitDecay` case and the `default` case sit on one line each, while the neighbouring cases already use the block form. In `getParameter`, every case returns on the same line as its label. The seeded constructor puts `: random(noiseSeed)` on its own line. Inside `pluck`, the `place` lambda has one assignment with a conditional that runs past the column limit. At the top of the file, the `minimumDelay` comment sits one column off from the `outputGain` comment on the line above, so the two adjacent trailing comments are not aligned.

The cause is plain. These lines were probably written or edited by hand and never run through the formatter afterwards. The same drift shows up elsewhere. One XML helper file still uses a space before call parentheses and after `!`. The info overlay puts lambda braces on their own line. The tests pack small structs and case tables onto single lines. The voice manager writes `HeldNote {}` with a space.

I could fix only the spots a reviewer happened to notice, but that leaves the next edit exposed to the same churn. I would rather apply the project's formatter configuration to every affected file in one sweep. That makes the files match what the tool produces, and later diffs carry only meaningful changes. What I must not do is change any expression while reflowing it. The decay mapping `0.9 + 0.0999 * v` clamped to `[0.9, 0.9999]`, its inverse in `getParameter`, the tuning read-back through `tuningSpan`, and the excitation placement with `sign * excitation.samples[next]` all keep their exact tokens. Only line breaks and spacing change.

A few spots need a closer look. Trailing comments stay attached to their statements where they are split. The `default: break;` explanation about quality and the overtone effects has to stay on the `break` line. The comment alignment in the test's case tables has to remain readable after each entry moves to its own line. The `using` declarations in the test file get reordered, with `findStringResonance` moving ahead of the capitalised names, probably because the formatter sorts case-insensitively. That reordering is harmless because these declarations do not depend on one another. Long argument lists in the overlay's `drawRow` call and in the series-powers test get wrapped differently, but the arguments themselves are unchanged.

Nothing here should alter behaviour, so the existing tests are the check. The default read-back values, the clamping and rounding cases (including the ties at 128.5 and 129.5), the uniform-loop phase cases and the pitch cases should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which confirms they now match its output.